The search-ahead helper holds the findings a scan has not taken yet in one deque of integers on the ordinary heap. During a long scan with many findings, the memory those findings used stays with the heap after the scan takes them, so the process footprint keeps growing while the scan's own results grow. Taken findings should give their memory back to the system promptly. Running out of memory while recording a finding should be reported, not hidden.

Today SearchAhead keeps findings_ as a std::deque<std::int32_t>. Add pushes from, result and stride_ minus HeaderValues offsets onto it and returns nothing. WaitForRoom compares findings_.size() plus stride_ with MostValuesAhead. Values popped from the front go back to the helper's heap, not to the system. That is the growth I want to stop. The helper probably allocates out of a separate heap arena, so freed deque chunks tend to sit there while the taking thread allocates its results elsewhere.

I will write a small FindingQueue class. It stores whole findings, each of stride values, in blocks that are mapped with mmap on their own. A block is unmapped through a deleter on unique_ptr as soon as its last finding is popped. Its size is fixed by the stride and by a constant of about a megabyte, with at least one finding per block. There is one edge case. If a single block is emptied completely, I keep it and reset the indices. Otherwise a scan that takes each finding as soon as it appears would map and unmap a block for every finding. Push returns false when mmap fails or when the deque of blocks cannot grow. Add then returns that result, and Run will need a look so that it acts on the failure. Values() keeps WaitForRoom's limit counted in values, and Make sets the stride once the stride is known.

A test should push and take whole findings across block boundaries, using a stride large enough that only a few fit in a block. It should check that every field comes back in order, that the queue reports empty with Values() at zero after it drains, and that it works correctly again after that.